An empty edit field in a dialog has no frame today, so it blends into the dialog background and users cannot see where to type. Every dialog edit field should be framed, even when the caller passes a style without a border. An edit used bare inside a grid cell should stay unframed.

Right now a dialog's Add helper builds each control's default style from WS_VISIBLE plus WS_TABSTOP when the control type takes tab stops. Nothing in it adds a border. Edit::Create always calls setFrame(false) on its QLineEdit, so no edit ever gets a frame. That is fine for a grid cell's editor, which sits inside its cell, but a dialog field disappears. Forcing the frame on in Edit would break grid cells. The better split is to let Edit honour WS_BORDER and have the dialog helper OR in WS_BORDER for Edit and any type derived from it. Callers who pass their own style, such as ES_AUTOHSCROLL | ES_PASSWORD, still get the frame, because it is added alongside the default bits.

While I'm in this class I also add FontPixelsX and FontPixelsY. They scale pixel sizes that were laid out for a 6-by-13 font up to the dialog's actual font, and never scale them down.

A test should do three things. First, create two dialog edits, one of them with a caller-supplied style, and check that both have WS_BORDER. Second, grab each edit's image and check that the middle of its left column differs from the middle of the widget. Third, confirm that an Edit created directly without WS_BORDER shows no such edge.